Requests with a Transfer-Encoding other than a bare "chunked" are all refused as 501, treated as codings the proxy doesn't implement. When the codings don't end in chunked, the body's length is unknown and the request is malformed, so it should get a 400. A list that ends in chunked once, with an unsupported coding before it, is still 501. Duplicated chunked is 400. Empty list elements, odd spacing and case should be tolerated.

Today framingProblem compares the whole Transfer-Encoding value against "chunked" case-insensitively. Anything else returns kUnknownTransferCoding, which the proxy maps to 501. So "gzip", "identity" and "chunked, gzip" all get 501. RFC 9112 §6.3 says that when the final coding isn't chunked the length can't be determined, so those should be 400. Only a recognisable chunked framing with an unsupported coding before it is "not implemented" (§6.1). I'll split the value on commas and trim spaces and tabs, and skip empty elements as §5.6.1 allows. If the list is empty or its last element isn't chunked, that is a framing error. Chunked anywhere earlier in the list is "applied more than once". More than one coding still ends in kUnknownTransferCoding, whose wording I'll narrow to "a transfer coding before chunked". How the proxy maps the other reasons to 400 probably needs a look to confirm.

The smuggling test's table should pin this down, for both the control port and the proxy port. It should expect 400 for gzip, identity, "chunked, gzip" and "chunked, chunked". It should expect 501 for "gzip, chunked" and for ",GZIP ,  chunked", which covers empty elements, uppercase and extra spaces.